A picture with a side over 8192 pixels is reduced when it loads, with its ratio kept. Once that happens, nothing records how large the picture was in its file. A user who loads a 12000 x 9000 photo therefore cannot be told that the frame and the output files are built from an 8192-wide copy. Every decoder should record the original size alongside the reduced picture, so the frame and the selection editor can say that reduction happened. The reduction has to behave the same for PNG, JPEG and BMP. A picture that already fits should report its own size.

Today the test for reduction saves only one 9000 x 60 PNG. It checks that the result is 8192 x 55 (60 * 8192 / 9000 is 54.6) and that a pixel keeps its colour. That covers a single decoder. PNG and JPEG go through the program's own decoders and BMP goes through Qt's reader, so each path can reduce differently or fail to reduce at all. None of them keeps the size the picture had in its file, so the kept picture has nothing to compare against.

I plan to attach the size in the file to the decoded QImage itself. A small helper, sourceSizeOf in a new PictureReduce header, reads it back. Holding it on the image means TBitmap and every decoder path carry it without a new field threaded through each loader. The kept-picture data then copies it into a sizeInFile member, which gives SizeInFile, Reduced and a reductionNote string for the frame and the selection editor. The editor also needs to say "reduced picture" in its size line. Each decoder must set the value, including the BMP path through Qt. A picture that is not reduced must report its own size, not an empty one, or Reduced would wrongly come out true.

The test becomes a table of rows: wide PNG, JPEG and BMP files, each expected at 8192 x 55 with the file size 9000 x 60, plus a PNG exactly 8192 wide that should stay at its own size. That last row pins the boundary, since reduction applies only to a side over 8192. Each row saves a crop of the same green image and checks both the decoded size and the size from sourceSizeOf. SCOPED_TRACE names the failing row. The exact-pixel check is skipped for JPEG because lossy compression need not keep the colour exact.